Reading a license index file has no bound on line length. A file with one enormous line and no line end, whether corrupt or hostile, makes the reader keep growing its line buffer until memory runs out. It should stop instead. A line over a fixed maximum length should make the whole index count as unreadable, and the caller should get back nothing at all, not a partial set of sections. A file that runs out of memory while being read should also simply fail, not crash the setup program. Lines at the limit must still be read normally.

Today ReadLicenseIni opens the file with CreateFileW, reads it in 4096-byte chunks and pushes each byte as a wchar_t into strLine. It hands the line to ParseIniLine whenever a line ends. Memory is bounded by the longest line, as the comment says, but nothing bounds the line itself. A file that never ends a line grows strLine without limit. It returns true whenever map is non-empty, and it has no handling for std::bad_alloc, so an allocation failure escapes the call.

I'll cap the line length with a constant, INI_MAX_LINE, declared in the header so tests can build files at and past the limit. In the byte loop, before appending, I check whether strLine.size() is already at or over INI_MAX_LINE. If it is, parsing fails, so a line of exactly INI_MAX_LINE characters is still accepted and the next byte rejects it. Truncating or skipping the long line would silently change which keys exist, so I'd rather treat the whole index as broken. I also clear map on failure, because sections parsed before the bad line must not leak out as a half-read index.

To keep the control flow clean, I'll move the reading loop into an anonymous-namespace helper, ParseIniFile, that takes the open HANDLE and returns false on an overlong line. ReadLicenseIni keeps opening the file through CFileHandle, calls the helper inside a try block, and treats a caught std::bad_alloc like a failed parse, which is why <new> gets included. On failure it clears the map. The return value stays "read, and at least one key stored", so success still requires a non-empty map. The header comment gets a sentence about the limit.

Tests should pin both sides of the boundary. A file with [S] and a key line of k= plus INI_MAX_LINE − 2 characters, ended by a newline, is exactly at the limit and should read successfully. A file that stores a=b first and then has an unterminated line longer than the limit should return false and leave the map empty. The empty map proves that keys parsed earlier are discarded. The existing tests for 5000-character lines and missing files should keep passing unchanged.